Each control cell (slider, segment, switch, text field) wires up its control by hand in its initializer. Each one stores the notification name and change block, adds the target/action, places the control and turns off row selection highlighting. The four copies can drift apart. This setup should be shared so every control cell behaves the same way, and the same goes for tinting the control at layout.

Right now each initializer calls setPostNotification and setValueChanged right after initWithTitle. It then registers the cell as target for its action (sliderChanged:, segmentAction:, switchChanged:, textFieldChanged:) on the right event, which is EditingChanged for the text field and ValueChanged for the others. It puts the control either in the accessory view or, for the slider, in contentView via addSubview:, and then sets UITableViewCellSelectionStyleNone. The layoutSubviews overrides each repeat a null check and call a tint setter. I'll add a protected installControl on KLPCell that takes a place (Accessory or ContentView), the action, the events, the notification and the block. I'll also add tintControl, which takes a setter selector, because the switch uses setOnTintColor: while the others use setTintColor:. A plain setTintColor: call would get the switch wrong.

Ordering matters. Storing the notification and block now happens after the control is configured instead of first. That is fine as long as nothing fires during setup, which should hold because setValue and setSelectedSegmentIndex set programmatically probably don't send events. I still need to check that. The slider must still land in contentView, not the accessory view. A test should check, for each cell, where the control sits, the selection style, that the action fires the change block and notification, and that the tint applies after layout.